Escaping text for HTML is written out twice: once in the shell for the "page stopped" page, and again as a near-identical copy in the demo site's routes. There is no shared tested version. Both places should use one routine in the base text utilities, with tests that pin which characters it escapes.

The shell has a private html_escaped in an anonymous namespace. It turns "&", "<", ">" and '"' into references and passes everything else through. The demo site's routes have html_escape, which does the same job under a different name. Neither copy has a test, and the two could drift apart. I'll move one version into the base text code beside to_lower_ascii and declare it in base/text.hpp. Its comment will say it serves element text and double-quoted attribute values. Then I'll delete both copies: the shell will include base/text.hpp, and the sign-in link in the demo routes will call the shared name.

The test should show that exactly those four characters change. An apostrophe stays as it is, which works because attribute values are quoted with '"'. A real link with "&" in its query and quotes around it should escape correctly. Non-ASCII UTF-8 bytes, such as "é" in a URL, must pass through unchanged, because the function works on single chars.